The XML reader tests, and several other test and benchmark sources, do not match the project's formatting style. Many lines run past the column limit, and short structs, loop bodies and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter rewrites these files, and any format check in review or CI flags them. The files should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test may change in what it checks or in the exact strings it compares against.

The XML reader test file works, but it was written without the formatter. The fixture's SetUp holds its whole clock lambda on one long line. Several ParseXML calls pass Doc strings that reach well past the column limit. The Case struct in ServerFailureRaisesWithCodeAndMessageAndIsLogged is declared on a single line. The two counting loops in OnlyTheAgencysStatusWordsCount keep their bodies on the same line as the for header. The trailing comments in UnreadableRepliesRaise0021 are padded to a hand-picked column. The other test files and the benchmark have the same kinds of problems, and one of them also places the gtest include apart from the other system headers in a way the formatter would regroup.

I want the output of running the formatter, not a hand edit that only looks close to it. That way the next format run leaves every file alone. I could wrap only the worst lines by hand, but then a format check would still fail on the next run and the churn would return in some unrelated change later. Running the formatter over every affected file at once keeps this cleanup in one place, separate from any behaviour change.

String literals are where this can go wrong, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate, so the bytes only stay the same if every character survives the break, and the whitespace at the break matters most. In the maintenance-page case the split falls right after "<?xml ". The space stays at the end of the first piece, so the document still reads "<?xml version=...". In the 502 log search the split falls after "502 Bad ", and the space is again kept before "Gateway". The nested-mode document splits its trailing "\n  " from "</R>\n" and keeps the same characters. The long Log().find pattern for the ParseXMLX failure is only moved to another line, not changed. I still need to check each split against the original text, because a lost space would make a test fail for a reason unrelated to the code under test.

The brace-less loops are the other spot to watch. Moving the body of "for (...) ++lines;" onto its own line keeps it a single statement under the same loop, so the line and entry counts stay as they are. The realigned trailing comments in UnreadableRepliesRaise0021 are still comments. Expanding struct Case across several lines changes neither its members nor their order, so the aggregate initialisers that follow still match. The wide-record loop in ARecordOfFortyThousandFieldsIsReadWhole only gains line breaks inside one statement.

The sibling files need the same pass so the formatter is clean across the whole project: the request-layer tests, the transport tests, and the benchmark, including its wrapped header comment. In the transport tests the include reordering places gtest among the system headers. I should make sure nothing in that file depends on include order. The formatter also packs two cases per line in the redirect Case table, and I should check that each case keeps its status, location and followed flag, and that the "would turn into a GET" comment still sits on the 301 case.

No new test is needed, because nothing about what the tests check should change. The test for this work is that the existing suite passes with exactly the same results, in particular the exact log-substring checks and the line count of 11 in OnlyTheAgencysStatusWordsCount. A dry run of the formatter over these files should then report no differences. The benchmark should still compile and produce the same rows.